A new test file needs the same RTF-reading document that one test file currently defines privately: a test document that reads RTF with its own reader settings and records each style it is told about. Move it where every test can include it, so each file does not carry its own copy.

This test file defines TRTFDocument in an anonymous namespace. It derives from TTestDocument and overrides GetRTFProperties to return a mutable TRPRTFReaderProperties, so each test sets its own style modes. It also overrides AfterAddStyle to push each (No, IsTextStyle) pair into Added and to call OnAdded when that callback is set. The new document-text tests need this same class: they set Doc.Props.TextStyleMode and ParaStyleMode and call LoadRTFFromStream. Copying it into a second anonymous namespace would let the two versions drift apart.

So I move the class, unchanged, into a shared support/RTFDocument.h. This file then includes that header in place of support/TestDocument.h. I expect the new header to pull in TestDocument.h, or this file loses TTestDocument. It probably also needs <functional> and the reader properties header. The move changes no behaviour, so the existing tests that use Props, Added and OnAdded should pass unchanged. That is the check: both test files compile against the one definition.